When a document is exported to a shared folder and the program asks whether to open it, another workstation can write its own file under the same name while the question waits. Answering Yes then opens someone else's invoice, quote, sheet, consent form or export. Yes should open exactly the document this window wrote, written again if it was replaced. If it cannot be written again, for example because a folder now stands in its place, the export error should follow the question, nothing should be opened, and the window should stay open.

As I understand it, the open-after-export path today takes the path and hands it to the shell once the user says Yes. It never checks that the file still holds what was just written. On a shared folder that leaves a window of time, as long as the question stays on screen, in which another workstation can swap in its own file. The cause is that opening is by name only, and the bytes we produced are not kept. My plan is that the export keeps those bytes and, after the Yes, compares them with what is on disk. If they match, the file is opened as it is. If they differ, it is rewritten first. If it cannot be rewritten, nothing is opened and the usual export error is shown.

I could simply rewrite the file on every Yes. But a file that still matches should keep its time and stay untouched, so compare-then-write is better. The rewrite should go through writeFileAtomically, so that a failed write leaves whatever is there as it was. The compare has to cover a different last byte, extra bytes after ours, a missing last byte, a removed file and a pipe. It should read in chunks, so a large document is compared past its first chunk.

For the document dialog, the test uses testing::otherWorkstationWritesWhileAsked to replace the file while pdfDoneQuestion() is showing. For both invoice and quote, Yes should leave our %PDF- bytes on disk, open that path, and show only the question. In the folder case the messages should be the question followed by exportFailureText() as MsgKind::Error, nothing opened, the folder still there, and stillOpen true.